When a termination signal stops the settings form, the report of what it held loses anything that reads as no number. Such a field shows up as 0.0, so an unparsable entry like "1e" passes for a real value. It also drops out entirely when nothing else changed. The report should keep those fields exactly as typed.

Today the run sequence calls formLeftBySignal only when the form's settings differ from the ones read, and it passes only the parsed Settings. A field the user typed as "1e" probably parses to 0.0 in that record. So the report either shows a false 0.0, or, if the record still matches what was read, nothing is reported at all. The callback's signature in SettingsLink can carry no more than the record, so it has to grow. It needs a second argument with the unreadable fields as name/text pairs, and that type has to come from the fields header.

The sequence will gather those pairs from the form's contents. It will also report when the list is non-empty, even if the record equals the read one. I'd rather pass typed texts alongside the record than try to encode them in Settings, which holds numbers only. Every implementer changes with it. DeviceLink passes the pairs on to its unsent lines and kept file. FileEditor hands them to fieldLines. noDeviceLink and the test FakeLink take the extra argument. A test should check that a signal leaving an unreadable field reaches the link with that field's typed text, even when the values otherwise match.